File-local helper functions in the platform dialog code use PascalCase names such as Offers, ToQt, DialogParent and SetUp. These helpers sit in anonymous namespaces and should follow lower camelCase like the member functions next to them. Behaviour stays the same; the naming should just be consistent.

In the scripted user interface, the anonymous-namespace helper Offers checks whether a MessageButtons set includes a given MessageAnswer. showMessage uses it to decide whether the queued scripted answer can be consumed. Its capitalised name makes it look like one of the public platform entry points. Those entry points, such as AskYesNo and ShowInformation, keep PascalCase. Meanwhile showError, getText and showMessage are lower camelCase. For file-local helpers I want a single rule, lower camelCase, so I rename Offers to offers and update its one call site in showMessage.

The matching helpers elsewhere get the same treatment. DialogParent, the ToQt overloads and AskYesNoWithDefault move to lower camelCase. SetUp becomes setUpDialog, because a bare setUp reads too vaguely. I leave the public functions alone, since renaming those would ripple into callers. Because the helpers are internal to their files, no header or outside caller should need touching. A grep for the old names is still worth doing. No behaviour changes, so the existing tests covering scripted answers only need to keep compiling and passing.